Anything that shows the draw history, such as the window's lists, grids and counts, has no way to learn that the history changed. A draw can be added, deleted, imported or cleared, or another quorvel window or quorvel-cli can write to the same store, and open views stay stale until something reloads them by hand. Callers also reach straight into the store object, so a change can happen without the workspace knowing. Wanted: views can ask to be told of each change to the history, and of another program's change exactly once. Refused operations should not be reported.

Today Workspace holds its HistoryStore by value and hands it out through store(). The tests use that handle for everything: readAll() to list issues, count(), latest() and first() to check a stored row, derivedBases(), append() to plant a row, and even database().exec() to drop the DerivedBases table. The header pulls in store/HistoryStore.h, so every user of Workspace also sees the SQLite-facing store type. The constructor catches SQLite::Exception directly.

The missing piece is a notification when the history changes, and the open store() handle stands in the way. If any caller can append or exec through the store, the workspace cannot promise to tell subscribers about every change, because some changes never pass through it. I could keep store() and add a notify call beside each mutating method, but that would leave the bypass open and make the promise untrue. So I hide the store. Workspace keeps it behind a unique_ptr to a forward-declared HistoryStore, declares its destructor out of line, and deletes copying. It offers read-only access in its own terms: records(), drawCount(), storeFile(). openStore now returns the unique_ptr, and the damaged-store rethrow carries e.file() and e.detail() along with the advice. The constructor's catch becomes StoreError.

Notification goes through subscribe(), which returns a HistorySubscription; resetting it ends delivery. Each mutating method reports through changed(), which first reads historyVersion() and stores it in m_toldVersion, then tells every subscriber. For writes made by other programs I add noticeChangesElsewhere(), which a caller polls. It compares the store's current historyVersion() with m_toldVersion. If they differ, it reports Elsewhere and returns true. Because changed() updates m_toldVersion, a second call right after finds nothing new. Our own writes update the told version as they happen, so they never show up later as Elsewhere. When the first subscriber arrives, subscribe() takes the baseline, so history from before anyone listened is not reported.

There are edge cases. Reading the version can fail while another program holds the store. In changed() I still deliver the change and read the version again at the next notice. In noticeChangesElsewhere() a failed read means "nothing to say yet". A refused operation, such as adding a draw with an issue that is already stored, throws before any write and must report nothing. Clearing the history reports Cleared rather than Changed, so a view can drop its contents entirely.

The tests that used store() have to change. issues() and the zodiac checks read records() and take front() or back(). The count uses drawCount(). Where a test really needs raw store access, to plant an issue a copy cannot carry, read derivedBases, or drop a table, it opens its own HistoryStore on workspace.storeFile(). For raw SQL it goes through storeConnection(store). Other callers of store(), probably in the GUI and the CLI, still need a look, as do the analysis and maintenance code that now include their own headers.

A new test should fix the exact sequence. It imports a file, adds a draw, makes one refused add, and deletes the latest draw; that should give three Changed and no more. A poll right then returns false. The test then appends a row through a separate HistoryStore. The next poll returns true and the one after returns false. Clearing the history reports Cleared. After the subscription is reset, a further add leaves the record at five entries.